When a masked edit holds an invalid value and the user tries to leave it, the edit takes the focus back. During that moment, whichever control or grid briefly got the focus still announces an entry, so its enter handlers run wrongly. No entry should be reported while a leave is being refused.

Today MaskEdit::focusOutEvent sets m_refusing and defers validation with a zero-time single shot. If validation fails, it suppresses its own enter, reclaims the focus and clears the suppression. In the meantime the focus has already moved to another widget. Another LineEdit's focusInEvent emits enter() unless that edit's own m_enterSuppressed is set or the reason is ActiveWindow or Popup. DBGrid and DBCtrlGrid emit enter() from onFocusChanged when the focus first comes inside them. None of them knows a refusal is in progress, so they announce an entry that never really happened. The per-instance m_enterSuppressed flag cannot help, because the receiving control is not the edit doing the refusing.

So I will keep a process-wide static flag in LineEdit, readable by anyone through a public static getter and settable only by subclasses. MaskEdit sets it in focusOutEvent and clears it when the deferred check finishes. LineEdit::focusInEvent, DBGrid and DBCtrlGrid each check it before emitting. If the MaskEdit is destroyed before the timer fires, the flag would stay set and block every entry from then on. A destructor therefore clears it when m_refusing is still true. The flag is set even when validation passes, so an entry into the receiving control is then probably never announced. That needs a look. A test should check that a refused leave emits no enter on the target edit or grid, that entries are announced normally once the check ends, and that destroying a refusing edit does not leave entries blocked.